A timed wait that starts while another timed wait is running, such as a Lua hook's "wait" tag or a sync tween during the script's own [wait time=…], does not keep its own time. The two merge, so the script's wait can end when the hook's shorter wait ends, and ending a token wait does not bring the script's wait back. Each timed wait should end at its own time or by its own token, and the script's wait should run its full length.

In beginWait, an earlier wait is set aside with holdWait only when caret.status differs from the status being requested. When a timed wait begins while the caret is already in TimedWait, the statuses are equal, so nothing is held. The new wait then takes over the one in force. A hook's 100-unit wait can end the script's 1000-unit wait early, and a token wait begun by the engine does not restore the script's wait when endWait is called. The cause is that the interrupt path compares statuses and not waits.

I will add a case for a timed wait begun within a timed wait. It goes through the same interrupt path, but only when the wait in force can be told apart, meaning caret.waitToken is nonzero or caret.hasWaitFlag() is set. This reuses the existing held-wait list and does not need a separate timer stack. One edge case worries me: a Lua loop that issues waiting tags in a single call would now push a held wait on every pass. I will cap heldWaits at a constant, kMaxHeldWaits on CCaret. Past the cap, the new wait simply replaces the one in force, so the list cannot grow without end. I still need to check how endWait and the timed-wait expiry pop held waits, to make sure each pop restores the right one.

The test runs two cases. In the first, a hook armed through calllua starts a 100-unit wait during [wait time=1000]. In the second, a token wait from beginWait is ended with endWait, and the status must be TimedWait again. In both cases, t.after must still be empty after 20 steps and must be "1" after 60 more.